When acquiring a named mutex on Windows fails because the security attributes for the object cannot be built, the caller gets a failure with no meaningful error code: whatever happens to be in the thread's last-error slot is reported, possibly zero or a leftover value. The failure should carry a sensible, deterministic error so callers and logs can tell what went wrong.

In TNamedMutex::Acquire the callback passed to CreateAdminObject calls CreateMutexW only when it receives a non-null SECURITY_ATTRIBUTES pointer, and otherwise returns nullptr on purpose so the mutex is never created with default access. That intent is right, but the null branch never touches the thread's last error. CreateAdminObject fills the `error` out-parameter, probably from GetLastError after the callback returns, so in this branch the reported error is whatever an earlier call left behind. I'll keep the refusal to fall back to default access and have the null branch call SetLastError(ERROR_NOT_ENOUGH_MEMORY) before returning a typed HANDLE(nullptr), so both returns of the lambda share one type. I don't want to fix this inside CreateAdminObject instead, because there the callback may have set a real error of its own that should win. The semaphore and event paths probably deserve the same check to see whether their callbacks have the same gap.

While I'm here, I'm also reflowing the `trusted` expression in TSystemObjectOwners and the TSemaphore::Create signature onto wider lines, along with the same signature in the POSIX implementation, with no change in behaviour. A test should force the security-attributes step to fail and check that Acquire reports ERROR_NOT_ENOUGH_MEMORY rather than zero or a stale code, and that no mutex is created.